The shared test header gives only one identifier pattern: the braced, upper-case, version-4 registry form. Suites that read back identifiers in other written forms have nothing to match against. These are the bare 36-character form, lower-case hex, or a different version. Each would have to write its own regular expression and risk drifting from the others. One shared way to describe these forms is wanted.

Today the header defines a single string, IdentifierPattern. It is a raw regular expression for braces around eight, four, four, four and twelve upper-case hex digits. The third group starts with 4, and the fourth group starts with one of 8, 9, A or B. It serves the window's registry form well, but nothing else can reuse its parts. The identifier test in the COM suite, for instance, now compares against a fixed upper-case braced string. Later checks may want the plain form in either case.

I will factor out a function that builds the plain 36-character form from a version character and a hex case. The variant digit follows the same case as the rest, so the lower-case pattern must use [89ab] rather than [89AB]. A case-insensitive flag at match time would be simpler. I keep the case explicit instead, because a test that expects lower-case output should reject upper-case. IdentifierPattern then becomes the escaped braces around the upper-case version-4 plain pattern. It must produce exactly the same expression as before, so existing users keep working unchanged. The header comment also needs rewording.